The fake llama server and the fake provider each build their scripted event-stream reply with their own copy of the same chunked-body code. That code covers the step pauses, the silent ending and the break-off ending. The two copies can drift apart. The wanted outcome is one shared way to script a stream's body and its ending, so both fakes behave alike.

Today FakeLlama::install and FakeProvider::install each call set_chunked_content_provider with a near-identical lambda. It waits before each step through the fake's own pause, then writes the bytes. After the last step it either spins until stopping_ is set (silent), returns false (break-off), or calls sink.done(). The copies already differ: the llama fake polls every 5 ms, the provider every 2 ms. Two boolean flags also allow a combination that means nothing, silent and break-off together. In that case silent quietly wins.

I'll declare a free function in the shared fakes header, next to StreamStep. It takes the response, the steps, a three-way ending enum, a pause callback and a reference to the stopping atomic. Taking a callback and an atomic reference, and not a base class, keeps the two fakes free of shared state. That needs a forward declaration of httplib::Response and the functional include. Each caller maps its config flags to the enum with silent first, as before. The stopping reference must outlive the provider, which holds as long as the fake outlives its server. Tests should pin all three endings for both fakes: Done delivers the full body, BreakOff cuts the connection before the end, and Silent holds the connection until stop.